The gallery shows one invented input box, with a hardcoded title, prompt and default text, instead of the real report questions the program asks. I want the gallery to show the actual month, work group and stop-date prompts, so screenshots match what users really see and stay in step when the wording or dialog setup changes.

Right now QtUserInteraction::inputBox builds its QInputDialog inline: it sets the window title (falling back to the application name when the title is empty), the label text and the default text. The gallery repeats that setup by hand with made-up strings, and the report prompts keep their texts as literals inside the functions that ask them, with DateTitle hidden in an anonymous namespace. So nothing ties the gallery's box to the real one. I'll pull the dialog preparation into a shared PrepareInputPrompt helper that both inputBox and the gallery call. I'll also move the prompt and title texts into the reports header so the gallery can reuse them.

The empty-title fallback stays in inputBox rather than in the helper, since the gallery passes explicit titles. The work group default of a single space has to stay exactly " ", because GetReportWorkGroup treats that value as meaning all groups. A test should check that the shared constants hold the same wording as before and that inputBox still produces the same title, label and text.